The test that compares rendering a random song on one thread against two leaves several cases untested. Each engine renders the whole song alone, so nothing checks that two engines running side by side share no state. No song is ever stopped partway, so an engine destroyed with work unfinished is never exercised. Empty render ranges are never requested, and songs shorter than a few blocks are never generated. When frames differ, the failure message prints floats at default precision, which can hide the differing bits. The test should cover all of these cases and report mismatching frames exactly.

Today RenderInRanges builds one SongEngine for a given thread count and walks the range list to the end, filling its own output buffer and recording the percent callbacks and the rendered-frame counter after each call. The test calls it twice, once with one thread and once with two, so the engines never coexist. If the parallel engine kept something process-wide, such as a shared worker pool or static scratch buffers, the sequential calls would hide it. I want both engines alive at once and their Render calls interleaved range by range: serial gets range k, then parallel gets range k, then range k+1. So I am replacing the helper with RenderBoth, which owns both engines, two Rendered results and two atomic counters, and returns the pair. The caller then unpacks it with a structured binding.

Ranges also needs more variety. Right now even seeds render in one call. Odd seeds draw counts of 1, up to perTick+3, or up to 700, and every range is at least one frame and the list always reaches the end. I am moving the single-call case to one seed in three. Each range gets an eight-way pick: kind 0 gives a zero-length range, kinds 1–2 a single frame, kinds 3–5 up to perTick+3, and kinds 6–7 up to 700. An empty range must not move the cursor. The loop condition only looks at `left`, so a zero count simply repeats. It still ends, because the other kinds keep shrinking `left`. For one seed in five, among those that are split, the list stops at frames/2. RenderBoth then returns with the song half-rendered and both engines go out of scope, which exercises teardown with pending work. The comparison after that still runs over whole buffers. Both were assigned zeros up front and both leave the same tail untouched, so the tail compares equal. The percent and rendered-frame vectors are compared as they stand. Whether other assertions in the test assume the song finished still needs a look.

For short songs, the generator's normal length is 1500 plus up to 3000 frames, or the sleeper length. I am adding a one-in-twenty branch of 1 to 200 frames. With framesPerTick as large as 64, frames/framesPerTick can then be zero. So ticks must be clamped to at least 1, and `<algorithm>` is needed for std::max. Downstream code probably calls Pick with a count derived from ticks or frames, so I am making Pick return 0 for n ≤ 0 rather than take a modulo by zero. The header comment should mention the shorter songs.

The mismatch message currently streams floats with default ostream precision, so two values that differ in the last bits can print identically. A small FrameText helper formats both channels with %.9g, which round-trips a float, and both sides of the message use it.

One cost is that interleaving ties the two engines' range boundaries together. They already shared the same counts, so nothing is lost there. Keeping two separate runs plus an extra interleaved run would duplicate work for no added coverage.

The test should still pin down that every seed renders bit-identically on one and two threads, and that percent callbacks and rendered-frame counts match after each range. That now includes empty ranges, half-finished songs whose engines are destroyed, and songs shorter than a few blocks. Any mismatch should be reported with exact values.